Today a point's problem can only be turned into text, and only its first problem at that. To count or list warnings per point, a run needs each point's problems by kind (datum change, height, zone), cheaply and without building text. A missing grid file should be reported once for the run, not on every point.

Right now describePointProblem appends the first problem of a result in words and returns a bool. A caller that wants to count warnings by kind has to build text for every point and still loses any later problems. The height part currently adds a "does not exist" message per point when the geoid file is missing, and a missed grid that never opened is reported on every point. I want a cheap query that returns the kinds as a fixed array of three optionals, one each for datum, height and zone, and produces no text. The kinds come from LineWarning, probably defined in run_warnings.hpp. A second overload should then describe a given kind in words.

I keep the text-producing overload, but it now returns the optional kind rather than a bool, and existing callers' truth tests keep working because std::optional tests as a bool in a condition. Grid files that did not open become run-level problems. gridProblems gathers all of them instead of stopping at the first. datumProblemKind reports kOutsideGrid only when the missed grid actually opened. Tests should pin these points. An approximate or out-of-area point reports that kind first. A geoid margin is reported only when the geoid was applied in the margin. A missed grid whose file is absent yields no per-point kind. Each kind's wording matches the old text.